The table grid keeps its own copy of user rights, separate from the rights that the startup and login code loads. The two can drift apart, and the grid has to be handed a converted copy. The grid should instead read the one rights object that startup produces, so that table visibility and editability follow what the logged-in user was actually given.

Right now the test host holds a grid::UserRights value with an enforced flag, seeAll, editAll, visibleTables and editableTables, and rights() returns it by value. The grid rights test builds it positionally as {true, false, false, "101;102;", "200;"}. Once the host keeps a startup::UserRights and rights() returns a const reference, that initializer no longer fits. The field names also change to visibleList and editableList, and there is no enforced flag any more. I will reset the object to {} and then set userName to "oper", which probably turns the password system on. After that I set visibleList and editableList by name. Named assignments also read more clearly than the old positional list.

The fixture now calls setPasswordsOff() by default, so any test that wants restrictions has to log somebody in explicitly. The test should still pin down three cases. First, table 200 with visible "101;102;" is inaccessible, its grid is hidden, and comments stay visible. Second, with visible "200;" and editable "20;" the grid shows but is read-only, which checks that list matching uses whole numbers and "20" does not match 200. Third, opening table 360 hides both the comments and the table.